When a host sends two chunks in quick succession while audio keeps running, the second chunk sometimes never reaches the audio thread. The first one keeps playing, and its latency stays reported, until some later dispatcher call. The later chunk should always take effect without further host interaction.

In set_chunk, a graph-only chunk is published by exchanging it into graph_pending and releasing whatever graph the audio thread never took. A live chunk replaces the runtime and calls halt_control on the previous one, which the audio thread holds until its next block. Neither path empties the retired slot afterwards. The audio thread often takes the first pending graph while the second is still loading, and that puts the old graph into the retired slot. The audio thread then probably refuses to adopt a new graph until the slot is empty again, so the second chunk sits pending until something else calls collect_retired.

The fix is to call collect_retired right before set_initial_delay in both branches. In the live branch it has to come after halt_control, because previous may only land in the retired slot by then. A test should run an audio thread that never stops, send pairs of chunks back to back for both the graph and live cases, and check that the initial delay matches the second chunk of each pair within a few blocks.